When two users have the same order open, whoever saves second silently overwrites the first user's changes. Saving an order should instead be refused if someone else saved it after it was opened, and the user should be told to reopen the order and redo their edits.

Today OrderRepository::update takes only the order id, the new OrderInput, the change lines and the journal. Inside the journalled transaction it checks the links and writes the row. It never compares the stored row with what the editor saw, so whoever saves last wins. I plan to pass the loaded OrderRecord into update. Inside the same transaction I re-read the row with the dialect's row-lock clause and compare every column in kOrderColumns against the loaded copy. If they differ, the save fails with a new changedMeanwhileText. If the row is gone, it fails with notFoundText. Reading outside the transaction or without the lock would leave a window where another writer could slip in between the check and the write.

Every caller of update has to change, including the editor that must keep the record it loaded. The existing tests pass a freshly loaded record. A new test should pin down that a stale loaded copy is refused, with nothing written and no journal entry.